Working out driver command lines is slow and has side effects. Every call to the argument builder re-reads an element's settings from scratch. Computing the link arguments also writes the linker's input-list file, unless a trailing boolean says not to. Scheduling returns a bare entry list, so the configuration name has to be passed to the build run a second time. I want settings resolved once and reused until told otherwise, argument computation that only computes, and a schedule that carries its own configuration. Messages nested under a failed step should sit at their proper depth in the build tree.

Right now `procedure.schedule(targets, "Debug", flags, null, plain)` hands back a list of entries. The caller then calls `runBuild(procedure, "Debug", entries, slots, pointers.data(), idler)` and has to repeat the configuration name. Nothing stops the two names from disagreeing. `driverArguments` takes a trailing boolean that several tests set to `false`. Going by the link-options test, which reads back `Output/app Debug/Obj/app.ind` and expects `"x.o\ny.o\n"`, that flag decides whether computing the link line also writes the input-list file. Each call also seems to re-derive the element's settings from its properties.

I'll make planning return a `BuildPlan` that holds the configuration together with the entries. `runBuild` then takes just the procedure, the plan, the slots, the builders and the idler. I prefer this to checking a separate configuration argument against the entries, because the mismatch can no longer be written at all.

`driverArguments` becomes a pure computation. It returns the argument vector, with `-inputfiles` still naming the `.ind` path, but it no longer writes that file. Writing the list belongs to running the link step, not to asking what its command line is. That removes the reason for the boolean, so the parameter goes away. The assertion on the file's contents leaves the argument test, because that file is no longer the test's business. The head of the argument list, with `-inputfiles`, the path, `-memorymap` and `-memorymapmacros`, and the output as the last argument, must stay exactly the same. Whether some scheduler test should check that the `.ind` file appears when the link step actually runs still needs a look.

Resolving settings once per element and configuration means caching, and a cache goes stale when properties change. I'll add `forgetSettings()` to drop the cached values. The tests that set properties between `driverArguments` calls must call it each time: the printf-level cases, the memory-map step, the unreadable-options case, the compile-by-file-type test, the toolchain-options loop and the empty-values case after it. Without it they would quietly assert against old values. In two loops I call it twice in a row on purpose, so the tests pin down that forgetting an empty cache is harmless and repeat calls are safe. The failure path must still work after forgetting. A missing options file still reports exactly "Cannot load options file: missing.opts" and sets `buildFailed`. Whether the real build invalidates the cache at the right moments, for example after a project reload, probably needs checking in the callers.

The macro-expansion failure currently shows in the tree with a single leading space. Once the plan gives each step a clear place in the hierarchy, that message belongs one level deeper, under its step. I'll update the expected line to two leading spaces, with the text otherwise unchanged. Other tree expectations elsewhere may need the same review.

The tests should establish several things. The plan alone drives the build. Argument vectors keep their order and contents for both link and compile steps. Empty toolchain prefix and target options are still left out and never passed as empty strings. Cached settings change only after an explicit forget, and the nested error's indentation in the tree is fixed.